When an agent stops and waits on me, for example asking a question, wanting a plan approved, or sitting on a tool call for a long time, the app only counts it. Nothing tells me, and I miss it if I'm not watching. I want a desktop notification when an agent starts needing me, a preference to turn those notifications off, and a list of the agents that need me now for the UI to show. I also want to be able to name a command that runs for each agent that newly needs me. That command is given on the command line as --on-needs-you, and the GUI should remember it.

Today the controller reads one Boolean preference, includeOpenAppSessions. It reads it through a helper that treats a stored Bool as itself, treats the INI text "false" as false, and treats anything else, or nothing, as true. The refresh tick scans and feeds the server, and the controller learns nothing about which agents have moved into the needsYou state. So there is nothing here that could notify. The fix is to hook into each tick's snapshot, work out what has changed, and react to that.

I'll give RefreshTick an observer. The controller then passes each snapshot and time to followNeedsYou. There, NeedsYouEpisodes::update turns the raw states into started, updated and ended episodes. Running a command or notifying on every snapshot where the state is needsYou would repeat every tick. Doing it per episode also means an agent that leaves the state and comes back within the flicker window is reported as updated, not started. The notifier is applied to the whole change only when notifyNeedsYou is on. The command runs only for started agents, so it fires once per new episode. After that, the needing list is rebuilt from the snapshot in snapshot order and assigned with needingChanged. When the change is empty I return early, since nothing in the list can have moved.

The preference helper gets the general name booleanPreference, because notifyNeedsYou follows the same rule and defaults to true. I keep an inline includeOpenAppSessionsPreference alias in the header so existing callers and tests keep working. The command has two sources. When ControllerOptions.onNeedsYou is given, it is saved to the "needsYouCommand" setting and synced. Then whatever the setting holds, if it is not empty, builds a NeedsYouCommand. So a flag given once is remembered on later launches. If the flag is absent, the stored value is still used. Turning notifications off also calls notifier_.closeAll(), so stale pop-ups go away. The headless serve path takes the same flag but only runs the command, with no notifier and no saving.

notifier_ is built from log_, so its member must come after log_ in the declaration order. Tests should check that a missing or odd notifyNeedsYou reads as true and that "false" reads as false. They should check that a given onNeedsYou overwrites the stored command, and that the command runs once per started episode and not on updates. They should also check that needing follows snapshot order and signals only when it changes, and that turning notifyNeedsYou off saves the setting and closes open notifications.